A service thread can grab the process clock just before a test's manual clock is destroyed and then use a dangling clock. Today each test has to keep its manual clock alive until the service stops. Instead, a manual clock should be usable as a plain local variable. Any reference a thread still holds should keep working, falling back to the clock that came before.

Right now AgentLoginTest keeps an std::optional<SCA_ManualClock> member, m_Clock. Its comment says it exists so that the clock is destroyed only after TearDown has stopped the service, because service threads still read the clock while the test's connections close. The slow-down test emplaces into that member rather than declaring a local. This is a workaround in one fixture. Any other test that uses a service and a local SCA_ManualClock risks a thread holding a pointer to a clock that is already gone.

I'd rather fix SCA_ManualClock itself. What the process hands out becomes a part that is never freed, and SCA_ManualClock keeps a pointer to it, m_Kept. Once the manual clock is destroyed, that part answers Now, AbsTime and WaitUntil from the clock it replaced. Because of this, SCA_GetClock() no longer returns the manual clock's own address, and the existing clock test has to change to expect only that it differs from the system clock. A new test should take the clock inside a scope and check after the scope that it reads no earlier than the clock before. It should also check that a WaitUntil on it really waits out its 20ms on the current clock. With that in place, the member and the <optional> include can go, and the login test can use a plain local.